When playback restarts, the player briefly pauses and then plays again at once. If the video composition changed while it was playing, that short pause triggers a refresh, and frames already queued for display are drawn a second time. A restart should not re-draw those frames. A real pause must still leave the picture that Done exports with the new look.

Today the rateChanged handler in loadAsset checks whether the player's rate is 0 and compositionChangedWhilePlaying_ is set. If both hold, it clears the flag and calls refreshVideoComposition straight away. That covers a real pause: the frame left on screen gets the look from the change. A restart also passes through rate 0, though, and play resumes right after. The immediate refresh then re-renders the frames that are already waiting, so they show twice.

I want to defer the work with a queued QMetaObject::invokeMethod on this and check the same conditions again when it runs. If the restart has already set the rate back above 0, nothing happens and the flag stays set for a later real pause. The early return in the handler stays, so no call is queued unless a refresh might be needed. The queued lambda re-checks player as well, since the player may be gone by then. I avoid a timer because a single event-loop turn should be enough for a restart that plays again at once; I still need to check that the restart path really sets the rate back within that turn. A test should check both cases: a pause that stays paused refreshes exactly once, and a pause followed at once by play does not refresh and keeps compositionChangedWhilePlaying_ set.